When a pipe end meets a BREAK that has no interfacial coefficient of its own (its CIFN2 row is exactly 0), the fluid drawn in from that boundary meets almost no resistance. Only wall friction holds it back. If the line drains towards a lower outlet elsewhere, gas pulled back through an outlet valve gains the full pressure difference over the face at every step. It then runs past its speed of sound, and its dynamic pressure ends up many times the difference that drives it.

Fluid entering from a BREAK's reservoir should instead start at rest and be accelerated within the end cell. Its speed should then stay bounded by roughly sqrt(dP/rho). The same should hold for every momentum solver that treats BREAK ends.

In FaceKernel's predictor loop, a BREAK end with CIFN2 == 0 and inward flow (V[k] < 0 at a right end, V[k] > 0 otherwise) sets G1 and G2 to 0. That drops the convective momentum of the incoming fluid entirely. Nothing in the momentum row then stands against the pressure difference except friction, which explains the runaway inflow. A separate branch already does what I want for separator outlets: where rest_behind holds and wt[k] == 1.0, it sets G1, G2 and M to cu * Vs[k] * held[k]. That treats the upstream fluid as resting in a vessel and puts the u-squared momentum onto the face.

I'll compute one flag per phase, from_rest, that covers both the zero-coefficient BREAK inflow and the existing rest_behind case, and apply that single rule to both. I prefer this to feeding in the BREAK record's own predictors. The BREAK's face is not an unknown of this row, and its stored velocities say nothing about the fluid resting in its reservoir. The term becomes cu * fabs(Vs[k]) * held[k]. At a right-end inflow V is negative, so a signed Vs would probably push the flow on instead of holding it; the absolute value makes it act as a drag whichever way the flow enters. Scaling by held still keeps a nearly absent phase from carrying momentum it does not have. Outflow towards a BREAK and BREAKs with a nonzero coefficient are unaffected.

The other momentum solvers need the same treatment. Their convection should take 0 as the velocity beyond a cut end, not drop the gradient. The convective term should stay on the diagonal, and only the off-diagonal coupling to the BREAK's face should be removed. The end-cell test should expect v (1 + 0.1 |V| / DX) = -1 for the coefficient-less BREAK, i.e. -1/(1.05), in both the two- and three-phase runs. The BREAK-with-coefficient and junction cases should keep their explicit results.